RoundGauge does needless work when its owner polls. A poller sets every property (reading, caption, limits, bands, scale, unit, hint, pointer set-up) on every reading, and the gauge should not repaint when none of them changed. When something does change, such as a new reading or limit, only that should cost a repaint. The dial face and scale should not be drawn again on every paint. They should be drawn again only when the size, scale, unit, hint or look changes. This matters because the gauge updates often and the face is the costly part to draw.

Today RoundGauge keeps its pointers in its own Pointer struct, with map and vector storage reached through a private pointer() accessor. The dial face, the scale ticks and labels, and the moving parts probably all come from one paintEvent. I still need to check each setter. I expect most of them call update() without comparing the new value to the old one, so a poller that sets the same reading and caption every tick still schedules a paint. Each of those paints then draws the whole face again. The fix has two parts. Every setter and configurePointer must compare before it calls update(). The static layers must be drawn into a cache and reused until something they depend on changes.

I want the drawing and the pointer state out of the widget. Pointer storage moves behind a gauge::PointerKind and a pointers_ object, and PointerKind becomes an alias so existing callers keep working. The layer drawing and its cache move into a painter_ that counts how often it builds the layers. The widget exposes that count as cachedLayerBuilds(). Counting paint events alone cannot show whether the face was redrawn, and comparing grabbed images cannot either, so the test needs this counter. I also override changeEvent so that palette, font or style changes mark the cache stale, since those are part of the look.

The cache should be rebuilt lazily at paint time, not in the setters. Then two unit changes in a row cost one build, not two. It also matters that a stale cache is rebuilt from scratch. The picture drawn after the unit goes to "RPM" and back to "C" must match the picture drawn before, and it must come from a fresh build, not from reusing a layer that was partly updated. A resize must rebuild exactly once. A new scale must rebuild once too, because the ticks and labels depend on it. Readings, captions and limits must never rebuild the face.

The test puts a small event filter on the gauge that counts QEvent::Paint events. It sets the gauge up with a caption, reading, hint and unit and flushes events, then runs a table of steps, each with a flag for whether it should paint. Setting the same reading and caption, the same limits through the fixture's setLimits, the same scale, unit and hint, or an identical configurePointer call must not paint. A new reading, a new caption or a new limit must paint. The table uses std::function and the paint counter's filter uses QEvent, so the file needs the functional and QEvent headers.

After the table, the test checks that the build count has not moved. Then it checks that a window resize adds one build and that setScale(0.0, 5000.0) adds another. Finally it grabs an image, switches the unit to "RPM" and back, grabs again, and expects the same image with exactly one more build. That pins down the coalescing and the fact that the rebuilt cache draws the same picture.